Loadspire Gauge shows all of its text in English, whatever language the user's system is set to. That covers the gadget, its dialogs and message boxes, and the --help output. The program should show its text in the user's language wherever a translation exists, so non-English users can read it.

Right now main builds the QApplication, restores the platform choice, sets the application name and the window icon, and never loads a translator. Every string comes out in its source language. I am adding a small translations unit to the app module. It installs the right translators on a given application object. In main I call it right after setting the application name and before any window, dialog or the main form is built. Text made before the call would stay untranslated, so the call has to come that early.

The --help path is harder. The commandline handler answers before main creates its QApplication, so there is no object to install on at that point. I make a brief QCoreApplication inside the Help case only, install translations there, and wrap usageText in QCoreApplication::translate with the "lsg::commandline" context. --version skips all of this, and a normal run takes no detour.

A test should check that a translated usage text appears under a non-English locale. It should also check that the English fallback still appears when there is no translation.